Saved scan-state files can now carry the scanned disk's fingerprint at their end. The scan-state fuzz harness does not exercise that trailing record today. It should feed arbitrary bytes through the standalone fingerprint read. It should also confirm that a file which loads keeps its fingerprint presence across a write and reload, so malformed or truncated tails are covered.

The harness writes the fuzz input to a file and loads it with LoadScanStateFile, using a block bound of 64. If the load succeeds, it writes the result out again, reloads it, and aborts if the hit and record counts or the per-hit fields differ. It never calls ReadScanStateFingerprint. That function reads only the end of the file and is probably what the loader uses before a load to refuse a state taken from another disk. Because of this, its handling of short files and garbage tails is never fuzzed. The round trip also does not check the new header fields.

Before the load, I call ReadScanStateFingerprint on the input path and discard the result. The point is to exercise it on arbitrary bytes, including empty files and files that end partway through a record. Any result is acceptable, so long as it does not crash or read out of bounds. After the round trip, I abort if back.header.hasFingerprint differs from loaded.header.hasFingerprint. That catches a writer that drops the record or a loader that invents one. I am not comparing the hash values in this step. Adding that comparison would be a reasonable follow-up.